When a link arrives, the modifier keys are read from the window system twice. The first reading builds the glyphs in the log text, and the second, inside the picker check, decides whether to show the picker. The two readings can disagree, so the logged keys may not match the choice that was made, and each reading costs a query. The keys should be read once per link and both uses should see the same state.

Right now `handle` calls `currentModifiers(m_platform)` to build `glyphs` for the log text. Later it calls `shouldShowPicker(decision)`, which calls `currentModifiers` again before it checks the keys against the `PickerTrigger` setting. Each call asks the window system. A key pressed or released between the two calls means the journal records one set of held keys while the picker decision uses another. It also means two queries where one would do. I'll read the flags once into a local `held` in `handle`, use it for `heldGlyphs`, and pass it into a new `shouldShowPicker(decision, held)` overload that holds the existing logic.

I keep the one-argument `shouldShowPicker` and have it forward the current modifiers to the new overload. Other callers, and probably tests, depend on it, and its behaviour stays the same. The header needs the new declaration, the `platform/Keyboard.h` include for `ModifierFlags`, and a comment that the keys are either those held now or those given. The early return for paused or loop-guarded reasons stays ahead of any key check. The `isShowing(batch)` short-circuit still skips the trigger check, which is harmless because the flags are already read. A test should call the two-argument overload with explicit flags for each trigger setting. It should also confirm that `handle` queries the modifiers once per link, for example with a platform stub that counts calls or changes its answer between calls.